The drop-array control class, ctrlHtDropArray, sits in the global namespace and refers to CalibState and the pages registry there. Meanwhile the calibration data types are moving into their own namespace and other code already uses drops:: for drop work. This header should match: the control should live with the rest of the drop code and name the calibration types by their qualified names.

Today ctrlHtDropArray is declared at global scope. It takes a CalibState& in its constructor, keeps a pages::Pages* set through setPages, and stores both as members, all named unqualified. The project is putting the calibration data, including CalibState and the pages registry, under calibdata. Code that uses them elsewhere, such as the checklist and the app's page table, now writes calibdata::CalibState and calibdata::pages::Pages. The app code already refers to drops::DropRecord and drops::SoftwareTrigger, so the drop code probably already has a drops namespace. Once the data types move, this header no longer compiles unqualified.

I will wrap the class in namespace drops and qualify CalibState and Pages as calibdata::. I will not add using-declarations in the header. The forward declarations of QLabel and QLineEdit stay outside the namespace so they keep naming Qt's classes. shell::UserControl still resolves from inside drops. Some other places need a look:
- The .cpp file, which must define the class inside drops.
- Whatever constructs this control and must now name it drops::ctrlHtDropArray.
- Any code that matches on the class name from Qt's meta-object. That name becomes namespaced, which is probably why the app strips the namespace through pageClassName.

A build of the control's users is the main test. A test of the class name the table reports would also be worth having.